When the business-rules check and the reference check run together, a document's reference to its BREX gets reported twice: once by the rules check, which looks for the BREX in the rules folders, and once by the reference check. The duplicate findings clutter reports. The reference check should leave that reference to the rules check when the rules are checked.

Today the ReferenceCheck constructor takes only the reference folders. checkRead loops over every module reference, looks each one up in m_indexes, and reports any it cannot find. That includes the one the document names as its BREX, which the rules check already resolves against the rules folders and reports when it is missing. So when both checks run, the same missing BREX shows up twice, and a BREX that lives only among the rules folders and not the reference folders is falsely reported as missing. I'll add a constructor flag, off by default so existing callers keep today's behaviour. When it is set, checkRead skips any reference marked ofBrex. I'm not having the reference check search the rules folders as well, because the rules check already owns that message.

Whoever builds both checks has to pass the flag. That caller probably lives in the controller that reads the business-rules and references settings, and it still needs a look. A test should pin down two cases. With the flag set, a document whose BREX reference is absent produces no reference finding. With the flag unset, the same document does produce one, and other references keep being reported either way.